The run history today can only be read through a connection that opens the journal for writing. That connection creates the file if it is missing and brings an older file up to the current schema. A history viewer running beside live updates should do neither. It should open an existing journal without changing it and read a first-schema file as it stands. Asking it to write should fail. The history filter should also take a single UTC day, so a viewer can list only the runs started that day. A malformed day should be rejected in the same way as a malformed "since".

At present the only way in is TJournal::Open. It opens the file, creates it when missing, and migrates it to SchemaVersion. A viewer that only wants to browse history would leave behind a journal that did not exist before, or would migrate a first-schema file under another program that may still expect it. For that use I need a second constructor, OpenReadOnly(path, busy timeout). It opens with SQLITE_OPEN_READONLY, so a missing file is an error and no file appears. It sets a busy timeout so that a reader waits for a running writer instead of failing at once. It reads user_version and keeps it as-is. A version newer than this program knows is still refused with EJournal, the same as the writable path.

The harder part is reading an earlier schema without migrating it. SelectRuns builds its column list from RunColumns, and some of those columns do not exist in an old file. I plan to record which schema version introduced each column: reason came with 2, restart_unconfirmed with 3, and everything else with 1. SelectRuns then takes the file's version and substitutes a constant for any column the file lacks. That is NULL for reason and 0 for the flag, which matches what migration would have given the earlier rows. I could instead query the table's columns at runtime, but the version is already read and keeps this simple. Migrating into a temporary copy would be far heavier.

Writes must be refused on a read-only connection. Begin and Update get a NeedWritable check, which throws EJournal, placed before they touch the lock or the statements. I still need to look at the other writing calls, such as completing unended rows and the interrupted-run lookups. Any of them that prepares or writes using current-schema columns needs the same guard, or must be kept away from the viewer. The header documents that only History may be called. The impl keeps iVersion and bReadOnly, and iVersion is below SchemaVersion only on the read-only path.

THistoryFilter gains sDay, a UTC date "YYYY-MM-DD". It selects runs whose start falls between that day's first millisecond and its last. Any other form, a date-time included, throws std::invalid_argument, the same as a bad sSince. It combines with the serial filter like the other fields do.

The tests need a first-schema journal in more than one place. So I will pull the setup out of the migration test into a MakeFirstSchemaJournal helper, and add UserVersionOf, which reads the pragma through its own read-only handle.

The tests should pin down the following. OpenReadOnly on a missing path throws EJournal and leaves no file behind. On a first-schema file it returns the single row with serial 320000, an empty reason and an unset restart flag. Begin on that connection throws EJournal. Afterwards user_version is still 1, which shows nothing was migrated. In the history test, day filters over the existing runs should return the two runs on 2026-12-10 newest first, the one run on the 9th, and only serial 100's run when the serial is given as well. A day with no runs should return an empty list, and "2026-12-10T08:00" should throw.